Printers added by the install command come up without a language monitor, and without the driver's default device mode, so the spooler has no model code for them. The help text admits that they use no language monitor "until the package's monitor can be loaded". Now that the monitor can be loaded, installed printers should behave like properly configured ones. Each should carry the driver's own defaults taken from its data file and print through the model's language monitor. The install help should describe this.

Today AddOnePrinter fills a PRINTER_INFO_2 with the name, port, driver and the local/queued attributes, and leaves pDevMode unset. So the new printer gets whatever default devmode the spooler makes up, and that lacks the driver's private part carrying the model code. Install also passes an empty monitor string (u"") for every data file whose printer is not installed yet. The cause is plain: nothing here reads the data file for defaults, and the monitor was left out on purpose until the monitor could be loaded.

I will build the devmode from the data file itself through a helper in a printer_devmode header, spooltool::DataFileDevmode(dataFile, n, &devmode), which fills a byte vector. I will set info.pDevMode to its data before AddPrinterW. The vector has to stay alive until that call, so it is a local in AddOnePrinter. If the data file cannot be read, I fail with a message naming the escaped file path and do not add a printer that lacks its defaults. I would rather do it this way than patch the devmode after adding the printer, because the printer then never exists in a half-set state. For the monitor, Install will pass DefaultMonitor on the same kDriverDir + W(f) path, so the model picks its own monitor instead of one hard-coded name. I still need to check how DefaultMonitor answers for a model that has no monitor, and how add-printer's --monitor none fits with it. The help text for install must drop the "no language monitor" caveat.

A test should check three things for an installed printer. Its default devmode should carry the model code from its data file. Its monitor should match DefaultMonitor for that file. A data file that cannot be read should give the "cannot read the data file" error and leave no printer behind.